Very large scanned JPEG pages fail today. Anything above the pixel cap is refused outright, and the look-ahead always decodes every prepared picture at full size, which wastes memory and time when only a view-sized version is shown. Oversized JPEGs should load at the largest reduction that fits within the cap. The look-ahead should prepare just what the current view needs, whole or stretched only.

Right now the look-ahead header defines its own Picture struct. It holds the decoded image plus a copy scaled smoothly to `stretchTo`. The worker fills it by decoding the full bytes with DecodePicture and then scaling the result. DecodePicture refuses any picture whose declared size goes over MaxPictureSide or MaxPicturePixels. So a huge JPEG is simply an error, and even a normal one is always decoded whole, even when only the stretched version will be drawn. I plan to move picture handling into a shared AdPicture type in media/adpicture.h. It opens the bytes, can prepare a stretched decode for a target size, and gives the whole picture on demand. A JPEG above the cap then comes out at the largest reduction in eighths that stays within it. I prefer this to stretching a QImage after the fact, because the decoder can do the reduction itself. `take` returns AdPicture, and `prepare` gains a `whole` flag.

The flag matters for reuse. A job that is already prepared may be kept only if its `stretchTo` matches and it decodes whole whenever whole is now asked for. Otherwise it is cancelled and started again. On the loader side, DecodePicture goes away in favour of ReadPictureFile plus AdPicture, and LoadPicture must still report "Invalid picture" when the whole decode fails. Callers of `prepare` and `take` probably need a look. Tests should cover reuse versus restart when the size or `whole` changes, and an over-cap JPEG that decodes reduced while an over-cap bitmap is refused.